Two tests in the main window's test file, FunctionKeysAndMenuLetters and EachMenuLeadsToItsSearchOrHelpPage, loop over small fixed tables of cases. Each table is declared separately from its loop: one as a one-off anonymous struct array, the other as a named QList of QPairs. This makes two short tests longer and harder to scan than they need to be, and a reader has to look back and forth between the data and the loop that uses it. I want each test's cases to read as one compact block with the loop. The tests must check exactly what they check today.

In FunctionKeysAndMenuLetters, the Alt-letter check declares a local anonymous struct with a Qt::Key and a const char* menu name, fills an array with five entries (S, D, C, O, A), and then iterates it through m.letra and m.menu. EachMenuLeadsToItsSearchOrHelpPage builds a const QList<QPair<const char*, QString>> named casos. The ayuda lambda is declared between that list and the loop that reads it. Both tables are used once, a few lines below where they are declared, so the struct type and the named variable are only ceremony.

I plan to put the cases directly in the range-for as a braced list, with std::pair on the first element. Class template argument deduction then fixes the element type, and the other braced entries convert to it. A structured binding gives readable names, letra and menu, or menu and destino, without the m. prefix. I prefer this to keeping a std::array or a named list. It removes the helper struct entirely, and the initializer_list bound to the range-for is lifetime-extended for the whole loop, so there is no dangling data.

One edge case matters. In the second test, destino used to be a QString and now becomes a const char*, because the first pair deduces pair<const char*, const char*>. Several destinations contain non-ASCII text such as "Búsqueda de Médicos". So I need to check how destino is used further down the loop. It is probably compared against vistos entries or window titles. Those comparisons must still convert the literal as UTF-8 and not some other encoding, and they must still compile against QString. Hijo<QAction>(&v, menu) already took a const char*, so that call is unaffected. In the first test, menu was already a const char* compared with objectName(), so that check behaves the same. Qt::Key_S deduces as Qt::Key, which keeps the QTest::keyClick call unchanged.

No production code is involved. The tests themselves are the check. The main thing to confirm is that both tests still build and still pass with the same five menus and the same five destinations. Above all, the accented titles must still match exactly, which shows the const char* to QString conversion behaves as before.